A half-finished save can leave the catalogue folder stuck. If the interrupted-save journal is damaged (cut short, emptied, or holding another file's bytes), every start and every save refuses to run, and the user cannot get past it. A save that fails partway through a write, such as a manual entry whose queue write fails, leaves its other writes behind, to be finished silently on the next start. A damaged journal should be moved aside and reported to the user, not block work. A failed save should be undone. Mixes completed from an earlier run should count in the report of the run that finishes them.

Today the save journal goes through `SaveJournal::fromBytes`, which throws `IoError::damaged` on any malformed header or record. `completeInterruptedSave` calls it at the start of every run and before every save stage. So a journal no stage could have written stops everything, and nothing ever clears it. The writing side is two free functions, `writeSaveJournal` and `closeSaveJournal`. Each caller does the id, catalogue and queue appends itself in between, and each repeats the `checkWritable` test on the queue. If an append throws, nothing undoes the earlier appends. The journal stays, and the next start completes a save the user was told had failed.

I'm splitting parsing from throwing. `parse` returns an empty optional where `fromBytes` used to throw, and `fromBytes` becomes a thin wrapper that still throws for callers that want that. In `completeInterruptedSave` a failed parse sets the file aside instead of raising. Deleting the file outright would be simpler, but it throws away the only evidence of what the files might lack. Instead I rename it to a name of our own (via `ownName`), stamped with local time, adding a "-2", "-3" suffix while the name is taken. Then I sync the folder and tell the user where it went through `tellBesideWrite`. If the rename itself fails, that is a real I/O error and is thrown with errno. After setting the journal aside the function returns 0, because nothing was completed.

For the writing side I'm putting the stage into one object that owns the whole stage. Its constructor records the catalogue count and the id list's end, checks the queue is writable when the journal is queued, and only then writes the journal. `saveNext` does one record's appends and remembers each queue entry it wrote. `close` syncs the files, using `queue_.path()` for the queue, and unlinks the journal. `rollBack` marks the remembered queue entries removed, truncates ids and catalogue back to the recorded points, syncs, and unlinks the journal. It is `noexcept`. If the rollback itself fails, it keeps the journal, so the next start finishes the stage rather than leaving it half done. Keeping the marks and truncations in one place is better than teaching each caller to undo its own writes. The manual-entry path and the import's `saveAll` both switch to it, and their own `checkWritable` calls go away. The header needs the new declarations. `ownName` and the backup helpers probably need exporting for this file, which still needs a look.

The return value of `completeInterruptedSave` changes meaning. It used to count every write (id, catalogue and queue alike). Now it counts only catalogue appends, since the import run adds it to its report as new records. The import stores it in `completed_` and returns it even when it has no rows of its own. With the old count, one mix would have been reported up to three times.

Edge cases: two damaged journals set aside within the same second must not overwrite each other. A journal for a save that was not queued must not check the queue. A rollback after a failure in the middle of `saveNext` has to cope with the id being appended while the catalogue record was not. Truncating both to their before-points covers that. The completion path now does its own sync and unlink inline rather than reuse `close`, because it has no stage object.

Tests should check the following. A truncated journal, or one full of junk, no longer throws. It ends up under the stamped name, with the catalogue unchanged and a return of 0. A second damaged journal in the same second gets the numbered name. A forced failure on the queue append leaves the catalogue count, the id list and the queue as they were, with no journal left behind. Completing a journal of N records that are missing from all three files returns N, not 3N.